Several source and test files do not match the project's formatter output. Examples are over-long call lines in the zoomed editing test, and wrapping that differs from what the formatter produces elsewhere. Bring them into line so formatting checks pass and later changes show no unrelated whitespace noise.

In the Zoomed test EditingAt400PercentLandsOnCanvasPixels, the Down and At calls each pass two static_cast<int>(ClientXFromCanvas/ClientYFromCanvas(view_, ...)) arguments on one line. That runs past the column limit the formatter enforces. The same pass touches other places whose wrapping differs from the formatter's: ViewRightButton's PostNotification call, the BlitZoomed declaration and definition, the right computation in ClientCentre, and the BlitZoomed case table, which the formatter lays out one field per line. I apply the formatter's output rather than hand-tuning, even where the result is taller, such as the expanded case table. Hand edits would just be undone by the next format run.

Nothing changes in behaviour. The arguments, casts and canvas coordinates stay identical, so the band from (90, 90) to (160, 150) still selects item a only. No new test is needed. The existing tests rerun unchanged, and a clean formatter check is the real confirmation.